When a client knows that the whole picture it sends is a single table, such as a scanned form or a price list, the service still lays the page out as if it knew nothing. It may miss the table, split it in two, or add stray small tables. Clients need a way to say "this picture is one table", both through the SOAP address (with `?layout=table`) and through the REST table endpoint. The recognizer should then return exactly one table: the ruled table holding most lines, or all lines as one table.

Today `PpOcrRecognizer::ReadPage` takes only the picture, as bytes or as a decoded `cv::Mat`, and `Impl::LayOut` always calls `LayOutLines` with `options.layout` as configured. Nothing from the request reaches the layout stage. So even when the caller knows the page is one table, table finding may be switched off in the options. Even when it is on, the layout code only looks for tables when more than one line is kept.

I'll have both `ReadPage` overloads take a `ReadingHints` that defaults to empty, so existing callers keep working, and pass it down to `LayOut`. When `hints.one_table` is false, `LayOut` calls `LayOutLines` exactly as before. When it is true, it copies `options.layout`, turns on `find_tables` and sets `tables.one_table`. It copies rather than edits the shared options because the recognizer serves many requests and one request's hint must not leak into the next. A per-call copy is cheap next to recognition.

The rest of the path has to carry the hint too. `PageParts` gains the hints, and the pool passes `job.parts.hints` to `ReadPage`. The dispatcher and `ServeSoap` take hints taken from the query string. The REST source sets `one_table` for the table endpoint. The layout code must also run table finding for a single kept line when `one_table` is set. The table code then keeps the ruled table holding at least half the lines, or else builds one table from the whole page.

Tests should check four things. With no hints, the output is unchanged. The decoded-bytes overload passes the hints through and still rescales. A one-table request returns a single table even when table finding is off in the options. A later request without the hint gets no forced table.